When a remote partner asks for a protocol to be executed, the run behaves as if a person had started it. It can launch programs and play any macro line, even though the partner may have written that protocol. A partner-started run should launch nothing and play only the macro lines the partner itself may play. Any refusal should be reported in the notebook and should end the run.

Today ExecuteProtocol_QBCommProcs calls StartProtocol_ProtRun exactly as a person's start does. The run state in Run_5 records nothing about who started it, so the Launch, Command and Value events cannot tell a partner's run from a person's. I'll keep a guard function in the run state: the partner's own macro check (MacroAllowed_BatchComm). A partner's protocol then faces the same rule as the partner's direct macro lines, and the run module needs no knowledge of the remote side. A plain boolean would force that module to own the rule.

The partner entry point calls the normal start and sets the guard only if a run actually began, so a failed start leaves nothing behind. StartProtocol_ProtRun clears the guard first, which means a person's start or single step drops a partner's rule. StopProtocol_ProtRun clears it as well. The refusal check skips leading spaces before asking the guard. The event code still needs to consult this check, refuse Launch outright in a partner's run, and write a notebook line that ends the run. The test should pin the exact refusal texts, confirm the run stops and no program is launched, and confirm a refused line never reaches the macro player. It should also show that a person's start of the same protocols launches the program and plays the line.